The shared Elastic test support header is set up only for bare-table probing, with keys from the common test-keys header and no short way to build a keyed table. The Elastic suites are being brought in line with the Funnel ones: map-style tables, counted keys and values, injected allocation faults and panics. The support header should give those suites the aliases, includes and a one-line table builder so each test does not repeat that setup.

Today the support header pulls its keys from "../common/test_keys.hpp" and includes slot_entry.hpp and <bit>. Its only shared pieces are the two seed constants, kIdentitySeeds (table hash equals the cached hash) and kConstantSeeds (every key hashes to 0), plus spread_hash and the probe aliases. Anything that wants a real ElasticTable has to spell out the template arguments and the full with_capacity_and_reserve_and_hasher_in call. The Funnel support header is switching to "../common/random_ops.hpp" and aligned_block.hpp and brings AllocationFaults into scope, so I'm doing the same here. That probably means random_ops.hpp now supplies IntKey, CountedKey and CountedValue, but I should confirm that before I drop test_keys.hpp. I also want error/panic.hpp for Panic. slot_entry.hpp and <bit> look unused, and I'll sort the includes while I'm in there.

I'm adding two aliases, MapTable (IntKey to uintptr_t) and CountedTable (CountedKey to CountedValue), and a map_table(capacity, k = 3, seeds = kIdentitySeeds) helper. I'm using a free function rather than a fixture so it sits next to the existing spread_hash and can be called with kConstantSeeds for collision tests. The default k of 3 matches what the Funnel make_table calls use. Nothing here needs its own test. The check is that the Elastic suites still compile against the new includes and that tests which now build through map_table keep passing.